The compile-related modules (the compiler window, feature codes, news, the customer forms and windows) are moving out of the `build` header folder into their own folder. Everything that includes them has to follow. The Tools-commands test still includes those headers by their old `build/` paths, so it stops compiling once the folder goes. Its include block is also unsorted, and a few tables and calls are hand-packed in a way the project formatter would rewrite. I want the test to build against the new layout and read like formatted code, with no change to what it checks.

Today the test includes five headers by `build/` paths: `CCustomerWindow.h`, `frmFeatureCode.h`, `frmNews.h`, `modCustomerForms.h` and `frmCompiler.h`. They sit in a trailing block after the `shell/` includes. That block also holds `document/modDocumentWriter.h` and a group of `model/` headers (`CAssemblyOrderList`, `CSequenceTable`, `CNetList`, `CNetlistInfoList`, `CTable`, `modNetlists`) in no particular order. The shell source that implements the Tools commands already points its includes at `compile/…`. The new test-compile sources include these modules only by `compile/` paths too. So this test is one of the places left behind, and with the headers relocated it fails at its first stale include.

I could leave forwarding headers in the old folder so the old paths keep working. That would keep two names alive for the same modules and hide the next stale include. I would rather fix the includes directly. A plain search-and-replace of `build/` to `compile/` would leave the block out of order, and the formatter's include sorting would move those lines on its next run anyway. So I am placing every header in one alphabetical block: `compile/` first after the test's own headers, then `document/`, `model/`, `platform/` and `shell/`. The stray `document/modDocumentWriter.h` and the `model/` headers go to their sorted positions. This matches how the shell source orders its own includes.

While I'm in the file I am also bringing the hand-packed constructs into formatter shape, without changing meaning:
- The menu-item-to-window case table in `EachMenuItemOpensItsWindow` becomes one pair per line, kept in the same order. The loop, and therefore the `SCOPED_TRACE` output, still runs in that sequence.
- The immediately invoked lambda that finds the top-level `frmAbout` is re-indented only. It still scans `QApplication::topLevelWidgets()` and returns the first match or a null `QWidget*`.
- In the test-compile test, the initializer list of sequence rows goes to one row per line, with the same five rows in the same order.
- The `ExpectMessage` call for the label application message is wrapped so its text stays on its own line. The message string, result, icon and title are untouched.

One risk of reordering includes is that a header relied on something earlier in the list and is not self-contained. For example, a `compile/` header now comes before `model/SharedState.h` where it used to come after it. I can't rule that out by reading alone, so the real check is building this test target. If a header breaks, the fix belongs in that header, not in a particular include order here.

Beyond this file, anything else that still says `build/` needs a look. That includes other test sources, the build scripts that list source and include directories, and probably any documentation of the source layout. The shell source and the new test-compile files are already on `compile/`, which tells me the folder name is settled.

No behaviour is changing, so no new assertion is needed. The existing tests in this file must pass unchanged: menu items open their windows, the About box has no owner and is raised rather than duplicated, the test compile keeps every netlist, and the labels command prompts correctly. What the build should show is that this test compiles with no `build/` header directory present at all. That way any leftover old-path include fails loudly instead of resolving against stale files.